The invoice form has a few rough edges around fiscalisation. If the configured signing certificate is about to expire, or already has, nobody is told until fiscalisation starts failing. The operator should see a notice when the form opens. While an invoice is being fiscalised or e-mailed, the only feedback is a wait cursor, so it is unclear what the program is doing. It should show a visible busy message saying which operation is running, and that message must not cover any notice or confirmation that comes up. Also, the invoice list's default column widths cut off dates, payment methods and names.

In the constructor, when IME_CERT is set, the form marks itself fiscal-ready and opens fiscalisation inside `guarded`. It deciphers PASS_CERT inline as an argument to `fiscal::otvoriFiskalizaciju`. Nothing looks at the certificate's validity dates. I want to pass the same certificate and password to a check. `fiscal::provjeriCertifikat` inspects the certificate, and `fiscal::upozorenjeIsteka` turns that result plus `Clock::today()` into a warning text, which is empty when no warning is needed. So I decipher the password once into a local, use it for both calls, and store the text in a new member, `m_upozorenjeIsteka`. I still need to check whether `provjeriCertifikat` can throw on a bad file or password. If it can, the check belongs inside the guard as well.

I don't show the warning in the constructor, because the window isn't visible yet. `showEvent` already queues the 48-hour reminder through a zero-delay `QTimer::singleShot`, so I queue the expiry notice the same way. It is gated on `m_fiscalReady` and a non-empty text. One thing still needs a look: whether `showEvent` runs more than once. The existing reminder sits inside a block I can't fully see. Probably `m_shownOnce` guards it. I should confirm my addition doesn't repeat the notice on every re-show.

For the busy feedback, `cekanje(bool)` is the hook the fiscal logic calls around an exchange. Today it sets and restores the override cursor. It can't simply create a stack object, because the on and off calls come separately. So the indicator lives in a `std::unique_ptr<app::BusyIndicator>` member. It is created on true, with text saying fiscalisation is in progress, and reset on false. The header gains `<memory>`, a forward declaration of `tarvel::app::BusyIndicator`, and the member. Because it is only forward-declared there, the form's destructor has to be defined where `busyindicator.h` is included. I need to check that.

Messages can arrive while the exchange is still running. Both `obavijest` and `potvrda` can be called before `cekanje(false)`, and a modal dialog sitting under a busy panel would be confusing. So each of them calls `hidePanel()` on the indicator if one exists, before informing or confirming. That hides the panel without ending the busy state, so the later reset still happens as normal. In `posaljiEmail` the old scoped `WaitCursor` becomes a scoped `BusyIndicator` whose message names the recipient address. There, lifetime matches a block, so RAII is enough.

The column widths are set once, after the table is configured. For each column I measure the header text in a bold copy of the header font, and a typical value from the model's `tipicnaVrijednost(c)` in the cell font. I take the larger of the two and add 24 pixels for padding and the sort indicator. That method has to exist on the model and return a sensibly sized sample for every column. I prefer this to `resizeColumnsToContents`, which would depend on whatever rows happen to be loaded and would cost time on large lists.

Tests should pin down a few things. An expired certificate and one near expiry each produce a non-empty warning, and a valid one produces none. `cekanje(true)` followed by `cekanje(false)` leaves no indicator behind. `obavijest` during the busy state hides the panel first. Each column is at least as wide as its bold header text.